The BODY dialog throws away the page's existing BODY tag when you press Ok. It writes a fresh tag that holds only its own colours, margins and background attributes, so any other attribute on the tag (class, onload and the like), the original quoting and the attribute order are lost. It also writes colours the user never touched. Ok should change only what the user actually changed and leave the rest of the tag as written. If nothing changed, the page should stay exactly as it was.

Today OkClick collects the dialog values into a PageBodySettings and passes them to BuildBodyTag. BuildBodyTag assembles "<BODY " plus every colour, any margins and BGPROPERTIES from scratch, and the result always overwrites the selection. The tag being replaced is never consulted, so anything the builder does not know about disappears. I want BuildBodyTag to start from the selected tag text and apply edits to it. It should set an attribute only when its value differs from what the dialog first showed, remove BACKGROUND when the image is cleared, and write a colour the tag lacks only when it differs from the browser default. For that the form has to remember what it displayed, so FormShow saves Form.Context().BodySettings into Shown before loading the defaults.

Whether a tag is being replaced now depends on hasSelectedText. When there is no selection, an empty string goes in and the builder starts from "<BODY>", and the carriage return is still prepended. When the rebuilt tag equals the selected text, I skip InsertText so the page and its undo history stay untouched. Tests should check that unknown attributes, quoting styles and order survive one colour change. They should also check that an unchanged Ok leaves the text identical.